The main window lists the archive's draws, but nothing tells the user whether the archive is behind the real draw calendar. Draws happen on Tuesday, Thursday and Saturday, and since 07/07/2023 also on Friday, at 20:00 Italian time. Users can run analyses on a stale archive without noticing. The main window should show the date of the last draw in the archive and how many calendar draws have happened since. The count should be measured in Italian time, so it is right wherever the program runs, and it should refresh whenever the archive is reloaded. Features should also be able to run a check once the window is on screen, and be able to open a module and get its window back.

Today the main window builds its list of draws, the five period labels and the progress bar. It reacts to `Sessione::archivioRicaricato` by refilling the list and showing the model period. Nothing in it compares the archive's last draw to the calendar. `apriModulo` returns void, so a caller that opens a module by name cannot reach the window it got. There is also no hook for a feature to do work at start-up once the window exists. The module table lists the existing commands. It probably also needs entries for "Numeri spia" and "Tabellone analitico", which are being registered elsewhere.

I add a label, `LblUltimaEstrazione`, under the demo label in the left column. Its tooltip states the calendar rule. The text comes from `mostraUltimaEstrazione(const QDateTime&)`. It takes the last draw's date from `archivio.DataEstrazione(archivio.NumEstrazioni())` and passes it to `quorvane::estrazioniMancanti`, together with today's date and the minutes since midnight. That calendar logic lives in `core/CalendarioEstrazioni`, and I still need to check that its signature matches this use. The function takes the time as a parameter rather than reading the clock itself, so a test can pin an exact instant. The real call in `archivioRicaricato` passes `oraItaliana()`. That helper converts the current time to Europe/Rome and falls back to local time if the time zone database lacks that zone. The result is kept in `mancanti_` and exposed through `estrazioniMancanti()`, so a start-up check can read the same number the label shows instead of working it out again.

For the empty archive, I reset `mancanti_` to zero and clear the label before returning, so a reload to an empty archive leaves no stale text behind. The wording handles zero, one and more than one draw separately. The 20:00 cutoff matters: on a draw day before 20:00 Italian time, that day's draw must not count yet. This is why I pass hours and minutes rather than just the date.

For start-up work, I add a static registry, `registraAvvio` and `azioniAvvio`, modelled on the existing `registraModulo`/`fabbriche` pair. The constructor runs the registered actions from a zero-delay `QTimer::singleShot`. The actions then run after the event loop starts and the window is shown, so a dialog they open has the window behind it and a proper parent. Running them directly in the constructor would pop questions before the window is visible. The static vector is a function-local static, which avoids static-initialisation-order problems for features that register from their own translation units.

`apriModulo` now returns the window, or nullptr when no factory is registered or the factory produces nothing. Existing callers that ignore the result keep compiling. The header needs a forward declaration of QDateTime, `<vector>`, the new members and updated comments.

Tests should call `mostraUltimaEstrazione` with fixed Europe/Rome instants. Cases to cover: a draw day just before and just after 20:00; the archive last draw already on the calendar's latest date, which should give zero; a gap across 07/07/2023, when Friday draws begin; and an empty archive, where the label is cleared and `estrazioniMancanti()` is zero. Another test should check that a registered start-up action runs once after the event loop processes events, and that `apriModulo` returns nullptr for an unknown name.